The fuzz harnesses for the diagram code spend much of each run painting on canvases that are bigger than they need to be, and the other harnesses each carry their own copy of the screen and A4 page setup, with its own sizes and DPI. The blood-pressure harness for "BPR1.dat" should draw its screen trend, paged printout with table, and histograms on smaller, shared standard sheets, so all diagram harnesses use the same sizes and run more inputs per second. The same drawing paths must still be exercised.

Today this harness defines a local Sheet struct (a Canvas, a DiagramSurface built on it at some DPI, and a DiagramFrame), a kPrintDpi of 72, and an a4() helper giving 8.27 by 11.69 inches at that DPI. The screen trend sizes its canvas from screenWidth as a 16:9 box at 96 DPI. The printout keeps a std::deque of A4 sheets, capped at kMaxTablePages, and the histograms paint an 800 by 600 window plus an A4 page. The other diagram harnesses repeat nearly the same struct with their own sizes. That duplication invites drift, and the large canvases cost fill and paint time on every input without reaching any extra code.

I want one sheet type in a shared header in the fuzz namespace. It should offer a screen sheet, a page sheet, and the page size and DPI as named members. Each harness then says "screen" or "page" instead of spelling out numbers. For the screen trend I'll take the standard screen sheet instead of deriving height from screenWidth. screenWidth still goes into the DiagramLayout options, so the layout code keeps seeing the fuzzed width even though the canvas no longer depends on it. The histogram window shrinks to 640 by 480, which still leaves the grid room to lay out cells.

The sheet holds a surface that refers to its own canvas, so it must never be moved or copied after construction. Returning it by value from the factories works only through guaranteed elision of a prvalue, which is how the old screen() and page() helpers already behaved. The printed table needs in-place construction: pages.emplace_back must still accept a size and a DPI, and the deque matters because nextPage hands out &pages.back().surface, which has to stay valid as more pages are appended. The cap on table pages and the nullptr return once it is reached stay as they are.

Alongside this, the apnoea and ECG harnesses switch to the shared sheet and shrink their ad-hoc images. The stress summary page and the live-frame seed get smaller. The card device's per-byte readData turns into block copies. All of these serve the same throughput goal. To check the work, the harness should build and run over the existing corpus without new crashes or sanitizer reports. Inputs with enough records should still spill the table onto further pages, up to the cap.